Fetching the code file and sending the completion report can only say "worked" or "didn't". The download gives back a bare true/false, and the report simply throws. So a caller cannot tell a missing file from a server that could not be reached or that refused, and there is no error text to record or show. Each step should end in a named outcome with a detail text, and the download should pass on how programming went. The test driver must check these outcomes.

This driver fetches the code file and sends the completion report.

- Today `once` calls `DownloadCodeFile` and fails only on a false return.
- It calls `SendCompletionReport` and relies on its error callback and on exceptions.
- `Downloaded` is void. It loads the hex file, programmes through `ProgrammingRun`, checks the result against `RunOutcome::Programmed`, an empty `wrong` list and 448 blocks, and then returns nothing. So the download cannot carry the programming result back out.
- `Message` takes a `RunMessage`.

Both steps now end in an `Ending`, which pairs an `Outcome` with a detail text. `Outcome` also replaces `RunMessage` and `RunOutcome`, and `Downloaded` has to return one.

My plan for the driver:
- Keep the existing checks in `Downloaded`, then return the run's outcome and detail.
- In `once`, require `Programmed` from the download and put `OutcomeWord` plus the detail into the failure text. Then a connection failure, a refusal or a missing file is named, not just reported as "download failed".
- For the report, require `Reported` and fail with its detail. I keep the `noResponse` callback that fails on any request error, so a request that errors before an answer is still caught.
- Switch `Message` and the comparison to the shared `Outcome`. Leave `Memo1.Clear()` where it is.

The other callers, the form's download view and `OpenFernbedienung`/`SendenHEXFile`, need the same switch. They must not record errors twice.

The test should pin two things:
- A good order ends `Programmed`, then `Reported`.
- A wrong or missing outcome fails with the outcome's word rather than a generic message.